The error messages that the part cut-out code gives the user cannot be translated. This covers a missing background, a full picture whose size differs from the background's, a difference that is only noise or no difference at all, and a BMP that cannot be encoded. They are fixed English strings, so a translated build still shows them in English, in the middle of otherwise translated dialogs. They should go through the application's translation system with a context of their own. The English text and the arguments filled into it should stay the same.

Today findDifference and writeBmp build every user-facing error with QStringLiteral and then fill in the placeholders with arg(). QStringLiteral is a compile-time constant that translation tools never extract, so none of these messages can appear in a translation file. The same pattern shows up in the picture loading, text file, dictionary, word list, picture search and scene render code. I am converting all of those at once, so the whole set of library messages becomes translatable together.

These are free functions in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context string works anywhere and needs only an extra include of QCoreApplication. I use "PartCutOut" as the context here, matching the naming the other files use (SceneRender, TextFile, Picture and so on). The alternative is Q_DECLARE_TR_FUNCTIONS on some helper class, but that means adding a class just to hang tr() on. A plain string literal in translate() is also what lupdate recognises. The source strings must stay literal and unchanged, including the adjacent-literal concatenation in the size and noise messages. The arg() chains must keep the same order, so %1 to %5 still map to name, width, height and the background's dimensions, and to SpeckPixels and tolerance in the noise case. Translators can reorder the placeholders freely. In the ternary, each branch needs its own translate call so that both strings get extracted.

writeBmp's "Cannot write" message is the same text as writePng's in the scene render code, but under a different context, so translators see it twice. That is acceptable. Afterwards the translation files still need regenerating with lupdate, which is worth checking. A test should pin down that, with no translator installed, each message comes out exactly as before, with the arguments substituted. For example, a size mismatch should produce the same widths and heights text.